The JSON output of the CLI should write every number exactly as the batch's CSV columns write it: the shortest text that reads back as the same double, with no fraction on whole numbers ("12", not "12.0"). It already does this for whole numbers, but for some readings a non-whole value comes out with 17 significant digits where the columns write 16. Two such readings are the 2033-11-22 05:57 one at zone 10:30, 2°24'W, and the 1918-01-22 12:38 one at zone 9:45, 39°30'W. Tools that compare the two outputs token for token then report a false mismatch.

Today NumberJson returns nullptr for non-finite values. For whole values below 2^53 in magnitude it casts to std::int64_t, which keeps "12" from becoming "12.0". Every other double goes to nlohmann's own float writer through dump() in DumpLine. That writer does not always find the shortest text that round-trips. For some doubles it writes 17 digits where 16 are enough. The batch columns use AppendShortestNumber, and the two outputs split exactly on those values.

Tuning the library's float writer is not an option I can see, and post-processing the dumped string would mean parsing numbers back out of JSON text. What I plan instead is to walk the JSON tree myself. Objects and arrays get their braces and commas. Keys and all non-number leaves still go through dump() with error_handler_t::replace, so string escaping and the UTF-8 replacement behaviour stay as they are. Finite float leaves go to AppendShortestNumber, the same routine the columns use. AppendShortestNumber should already write whole numbers without a fraction, so the int64 special case and the kExactWholeLimit constant can go, along with the <cstdint> include. That also removes the 2^53 boundary reasoning from this file. I should probably confirm that AppendShortestNumber handles whole numbers of large magnitude the same way the columns expect. Non-finite values still become null in NumberJson, and the isfinite check in the walker is a second guard. Object order comes from ordered_json iteration, so keys keep their insertion order. The output stays on one line with no spaces, with a trailing newline.

The existing token-for-token test, NumbersMatchTheBatchColumnsTokenForToken, should gain readings whose numbers have a 16-digit shortest form where a plain float writer gives 17. The two readings named in the task are such cases, and they pin the fix down. The existing readings keep covering whole numbers, so the cast's removal is checked too.